The same file-local helper that converts a CRect into a QRect is copied into several stage sources, among them this one and the Tavrinex view. We want one shared definition so that the conversion is written once and cannot drift between copies.

Right now this file keeps its own `qtRect` in its anonymous namespace. It builds a QRect from `rect.left`, `rect.top`, `rect.Width()` and `rect.Height()`. The Tavrinex view source has an identical copy, and so does a source that draws two-pixel desktop-style edges. Each copy is private to its translation unit. That is how they have avoided clashing, but it also means a fix to one copy can miss the others. I'm removing the local copy and including "studio/stage/widgets/stage_image.h", which I expect to be the shared home for the conversion. I need to check that the header exposes `qtRect` with the same signature, so the call sites here build unchanged.

The other copies have to go as well. If one stays in an anonymous namespace and that file also includes the header, an unqualified call becomes ambiguous. The shared version must keep the same semantics, passing width and height through rather than right/bottom. A small test should pin this down: convert a CRect with a nonzero origin and check that the QRect has the same left, top, width and height. An empty rectangle should also be covered.